The application currently gives each window its icon by hooking a signal emission, so that every window receives the icon as it is mapped. That machinery is heavier than it needs to be. Every window should still show the application icon, without this process-wide hook or its helper class.

Right now `TApplication` holds an optional `EmissionHook` in `iconHook_`, commented as giving every window the icon as it is mapped. `EmissionHook` is a small owner that stores a signal id and hook id and calls `g_signal_remove_emission_hook` in its destructor. A hook like this probably fires on every emission of that signal across the process, just to attach an icon, and it has to stay alive for exactly as long as the application. I want the icon applied once, probably as a toolkit-wide default icon for windows, so nothing needs to react per window.

Once `iconHook_` is gone, `EmissionHook` has no purpose, so I delete the class rather than keep dead code. The `<optional>` include in the application header goes too, if nothing else there uses it. I still need to search the project for other users of `EmissionHook` and confirm the icon loading in `icon_` now feeds the new mechanism. The cases to check are windows created before the icon is loaded, and transient dialogs or popups. A test should confirm that the main form and a later dialog both carry the icon.